The computer player's look-ahead is slower than it needs to be. When a node has more children than the search breadth allows, every child is fully weighed so the heaviest can be kept. Each kept child is then fully weighed a second time before the search descends. At the deepest level nothing changes the board between those two weighings, so the costly part is done twice for the same answer. I want the look-ahead to run faster there. The moves chosen and the weights produced must stay exactly the same for the same random seed, because saved games and tests depend on that.

Today `AutoWeight` handles a trim (when `children->count > breadth`) by calling `ComputeNodeWeight` on every child and pushing the result onto `lookAhead`. It then partial-sorts and reverses the kept part. The visiting loop then calls `ComputeNodeWeight` again on each kept child before recursing with `level + 1` and `childBreadth`. `ComputeNodeWeight` is really two things. The first is a gain term, which looks at the paths a node links to for both sides and sets `moveWins` and `opponentWins` as a side effect. The second is a random draw plus the node-type term. The gain part is the costly one.

My plan is to split the weight into `NodeGain` and `FinishNodeWeight`, with the trim calling both. Each `WeighedChild` then keeps its gain, `moveWins` and `opponentWins` alongside the weight. In the visiting loop, if there was a trim and the child's own call returns at once, I restore `moveWins` and `opponentWins` from the stored entry and call only `FinishNodeWeight` with the stored gain. The random draw still happens a second time, exactly as before, so the random sequence and the final weights do not move. I don't skip the draw or reuse the whole trim weight, because that would change every later draw. I only reuse at the last level because deeper calls may change paths and ownership between siblings, and then a stored gain would be stale.

The "returns at once" test is `next > GameTreeMaxDepth`, `next <= 0` (for level overflow) or `childBreadth <= 0`. I still need to check that these match exactly the early exits at the top of `AutoWeight`. If they don't, the reuse is wrong. The untrimmed branch never computed a gain, so it keeps calling `ComputeNodeWeight`. Its entries are filled with zeros for the new fields.

To make the gain itself cheaper, I also want a way to collect the linked paths for both sides in one pass over the free-neighbour link walk. That means recording the vert and horz counts in that walk so each side's same-lattice and cross links can be read newest first, as `LinkedPaths` does. The pass falls back to calling `LinkedPaths` per side when no walk is recorded.

Tests should fix the seed and compare chosen moves and returned values against the current behaviour. They should cover: a depth where trimming happens at the last level, trimming at inner levels, `GameTreeBreadthTrim` driving `childBreadth` to zero, and children counts at or just above `breadth`. They should also assert that `moveWins` and `opponentWins` match after each kept child.